The generated benchmark images include worst.d88, which mixes a 256-byte-sector disk and a 1,024-byte-sector disk. Chunk writing is being reworked, and each sector layout's cost needs measuring separately. Please add images with each layout on both disks, listed in the header comment.

The generator already builds two disk builders for worst.d88. `small` is probably the 16-sector, 256-byte layout, going by the no-chunk buffers used for quiet.d88. `large` is `diskFromFlatData(chunkInEveryBlock(80 * 8 * 1024), 8, 3, interleavedOrder(8))`. `concatenateDisks({small, large})` joins them into one image. Because both layouts share one run, the per-chunk cost of one layout can't be told apart from the other. That matters now that chunk files are rewritten in place and checked against the image before writing, so the per-file work changes.

The simplest fix is to reuse the existing builders and concatenate each with itself, giving worst256.d88 and worst1024.d88. Building larger single disks would also work, but it would change the image shape. Keeping two disks, as worst.d88 has, means the only thing that differs is the layout. Because both disks are identical, the runs produce the same chunk contents twice, which is fine for timing. The header comment gets a line giving the 640 and 780 chunk files. Whatever benchmark script walks these images probably needs the two new names too, and that still needs a look.